When the song library is reloaded because its list was edited on disk, the tree view does not keep the same row at the top if the reload adds nodes that sort before it. The user has scrolled to an artist, and after the reload the view shows a different part of the list. The row at the top before the reload should stay at the top afterwards, so the user does not lose their place.

A reload already keeps the opened branches and the selection, as the existing test just before this one checks. The scroll position, though, seems to be kept as a raw offset or row number. When ten new artists sort in ahead of the visible top row, that same offset lands on a different node. I plan to record the identity of the node at the top of the viewport, probably the same way the open branches and the selection are recorded. After the model is rebuilt I can look that node up again and scroll it back to the top. Restoring the old scrollbar value would break as soon as rows are inserted above. I still need to check where the reload path rebuilds TreeModel1 and what should happen if the top node no longer exists. Falling back to the nearest surviving ancestor or leaving the scroll alone seem like sensible choices there.

The test builds 200 artists, A100 to A299, and scrolls A250 to the top with PositionAtTop. It checks that indexAt(1,1) shows A250. It then appends A00 to A09 to the song list file on disk and triggers Change with SaveNothing, which runs the reload. It asserts 210 top-level rows and that A250 is still the top row. The window has to be shown and exposed, because indexAt depends on real geometry.